Table::queryTest never says how well the index serves a condition. It only checks the syntax and always returns 0. Table::query evaluates every record to build the subset, even when tags of the production index could answer the condition. Both should use the index. queryTest should report whether no clause, some clauses or every clause can be answered from tags. query should take hits from tags where possible and evaluate records only where it has to.

Right now queryTest compiles the condition with Expr::compileCondition against fields() and returns 0. So a syntax error is the only useful thing callers get. query compiles the same condition and runs scanRecords, calling evalBool on each record to set bits in queryBits_. The open nsx_ index is never consulted. I want both to go through the query planner from query.h. I'll add a private plannerSource() that packs fields(), recCount(), nsx_.get() and a callback over readRecordsAt for the blocks the planner still has to read. queryTest then returns xb::queryTest on that source. query turns the RecordSet from runQuery into the same bit vector through forEach. Everything after that stays as it is: the bitmap size, the move into queryBits_, setting queryActive_, and invalidateView.

Since the planner reads tags and records through this source, an uncommitted edit would be missed. So queryTest commits first, and query has to as well. Semantics change because tags hold no flagged record. With the deleted setting on, flagged matches are probably dropped. The header comment must say so, and also that the set is fixed once installed. The test should fix the verdicts at 2, 1 and 0. It should check that flagged record 6 is out with deleted on, and in with deleted off, giving a count of 3 in tag order and 4 in natural order.